The test DrawContextInput.ShiftAndLeftButtonReadFromTheRealKeyboardAndMouse moves the mouse to screen point (1200, 1000). On displays smaller than that, the cursor cannot get there and the location check fails. The test should pass on any screen of at least 1024 x 768.

The test moves the real cursor with guitest::moveMouse(1200, 1000) so it sits away from every window. It presses Shift and the left button and checks the reported state. After release it checks that getMouseLocation returns Point(1200, 1000), in screen coordinates because no window is under the cursor. On a monitor narrower than 1200 or shorter than 1000 pixels, the system probably clamps the cursor to the screen edge. The final equality then fails, and the cursor may even land on a window. So the test depends on the machine it runs on.

I'll pick a point that fits inside the smallest resolution we can reasonably assume, 1024 x 768, yet stays near the bottom-right corner, where windows are unlikely: (1000, 740). The same coordinates go into both the moveMouse call and the expected Point. The comment will state the screen-size assumption. Whether any test windows could cover that corner still needs a look.